The game's file layer has a POSIX implementation only, so the game cannot be built for Windows. There, saving the high-score table by replacing the file fails, because the system refuses to put a new file in place of one that is still open. The save should succeed on Windows too, including on Wine, FAT volumes and Windows before 10, while behaviour elsewhere stays as it is.

The header claims that one implementation, chosen by CMake, is the only code that calls the system. The score file still breaks that rule: its ResolvePath calls std::filesystem::canonical directly. FolderOf is private to the POSIX implementation. I'll make FolderOf part of the header. I'll also declare ResolvedPath, which follows every link and returns nothing, with errno set, when the path leads to no file. The POSIX side can use realpath for it, and a Windows implementation can supply its own. The score file then only calls ResolvedPath, which also lets me drop the <filesystem> include. The code that PutInPlace, Sync and the other methods share presumably moves out of the POSIX file into common code, but that still needs a look.

The real trouble is the rename. Without POSIX rename semantics, Windows will not put a file in place of one that has open handles, and the score table holds two: the locked file_ and the writing handle. Rather than close those handles before every replace, and lose the lock on POSIX for no reason, I'll document that kReplace fails with EBUSY and keeps the new file. Only in that case does the caller close both handles and try once more. This means ReplaceBeside now takes the writing File and can no longer be const. Rewrite still closes file afterwards, so closing an already closed File must count as a success, or else depend on the existing `|| replaced == kYes`. A test should simulate EBUSY and check that the retry happens after both handles are closed. It should also check that any other errno fails without closing anything.